In the saved-tuning round-trip test, the comment above the expected field list says "The file as the format says, with names written without marks." It reads awkwardly and does not say what the list is. It should plainly say these are the file's fields, with note names written without marks, so readers understand the expectation.

The test SavedTableReadsBackWithTheSameNames writes one user tuning through WriteETuningFile and then compares the written udTunings.dat against a vector of expected fields. The comment over that vector currently reads "The file as the format says, with names written without marks." The phrase "as the format says" is vague. "Names" is also ambiguous: the vector holds a tuning name ("User: Mine,") next to note names like "F#," and "D,". The thing written without marks is the note names, which have no sharp or flat glyphs.

I only want to reword the comment so it says the vector lists the file's fields and that the note names are the ones written without marks. The expected values, the path built from f.folders.user(), and the assertions stay as they are. Test behaviour does not change, so no new test is needed. The existing assertions still pin down the exact field sequence.